The service-rules tests for the frequency-channel command and the IP "Change" command build their expected bytes by gluing the same pieces together that the code under test glues: a prefix plus the two-digit text, or the prefix, fields, underscores and ";FF". An error in that command format would show up on both sides and never fail a test, and a reader cannot see from a row what actually goes to the device. Each data row should state the exact bytes expected for its input, edge cases included, so a format slip is caught.

Today twoDigitText_data gives each row a value and its two-digit text, and twoDigitText checks commands::frequencyCommand(value) against "F3" + text. splitIpReply likewise splits the reply into ip, mask and gate, and then compares commands::ipChangeCommand(s.ip, s.mask, s.gate) with "F7" + ip + "_" + mask + "_" + gate + ";FF". In both cases the expected value is a formula built from other columns, and it is probably the same formula the production code uses. If the prefix, the separator or the trailer were wrong in the code, a test author would likely carry the same mistake into the expression. The test only proves that the code matches itself.

The fix I want is the plain one: add a column to each data table that holds the literal command for that row, and compare against it. For the frequency rows that is "F301", "F309", "F310", "F336", "F312" for the three-digit input, and "F3-5" for the negative one. For the IP rows it is the full "F7…;FF" string. I could keep the concatenation and add one hard-coded spot check, but that still leaves most rows checking a formula. A table of literal bytes also reads as a statement of the protocol. Anyone changing the command format then has to touch the expectations on purpose.

The edge rows matter most, because there the formula hides what really happens. When the reply is only "F6", all three fields are empty and Change sends "F7__;FF", which is two underscores with nothing between them. With "no underscore" the whole rest lands in the gateway, so the command is "F7__abc;FF". "one underscore" puts the first part in ip and the second in gate with an empty mask, giving "F7a__b;FF". With extra underscores, everything after the second one stays in the gateway and comes back out unchanged as "F7a_b_c_d_e;FF". A leading underscore gives an empty ip, "F7_m_g;FF". A long first field is kept whole in "F7123456789012345678_m_g;FF". Writing these out makes it explicit that the command keeps the empty fields and their separators rather than dropping them. Whether the module accepts such strings is a separate question, and these tests do not settle it.

For the two-digit side, the three-digit row pins that only the first two characters are used ("F312"). The negative row pins that "-5" goes out as is, with no padding or clamping ("F3-5"). These tests record the current behaviour. They do not endorse it.

Nothing outside this test file should need to change for this. The production functions keep their signatures, and I am only changing what they are checked against. In the test functions I fetch the new column with QFETCH and compare it directly. The explanatory comment about what "Change" sends moves onto the column declaration, where it describes the data. The existing comparisons of the split fields and of twoDigitText stay as they are.

So the tests end up pinning three things. The first is the exact bytes of the frequency command for each sample value, including the truncation and the negative case. The second is the exact Change command for every split shape, including empty fields, extra underscores and long fields. The third is that splitting and two-digit formatting keep their current results.